When the IMAP server refuses something (a tagged NO or BAD) or says BYE and then drops the connection, the client reports only an I/O failure such as a reset or broken pipe, and `ended_by()` keeps that failure instead of what the server actually said. For an upload, a server that answers with BYE and closes surfaces as a lost connection rather than a refusal. Callers need to tell "the server said no" apart from "the connection failed, the command may have run", so the server's last words should be kept and reported as the reason.

Today every transport failure goes through `end_with`. That covers a `system_error` in `fill()`, a failed write in `send_line` and `refused_instead`, and a read error in `wait_for_news`. `end_with` throws an `Error` with an "io: …" message and probably records that message as `ended_by_`, as if the client had closed the connection itself. `note()` only clears `in_flight_` on a tagged response and remembers a BYE's text in `bye_`. So if the server answers with NO, BAD or BYE and then resets the connection, or closes it cleanly, that answer is lost. Later uses of the client see "io: connection reset" or "connection lost", and nothing of what the server said.

This matters beyond the message text. The move code elsewhere now decides whether a COPY or MOVE may have been carried out by checking whether the error is a refusal ("no response: " / "bad response: ") or a connection failure. It needs a lost connection and a server that refused to look different. Uploads are the sharpest case. A server may reject an APPEND by sending BYE in the middle of the literal and closing, and the client then fails on the write or the read with an I/O error, even though the server gave a clear reason.

My plan is to remember the last answer in `note()`. It keeps a tagged response whose status is not ok, as a `Completion`, and a BYE, also as a `Completion` with `Status::no`, marked by a flag that says it came from a BYE. Any other response clears both, so an old refusal never explains a later, unrelated drop. I'll add a `lost()` beside `end_with`. It is for the cases where the server ended the connection: it closes, sets `ended_by_` to the remembered words when there are any and to the failure otherwise, and still throws the I/O failure. That keeps the exception's meaning, "connection failed", while `ended_by()` carries the reason.

A clean EOF in `read_response` gets the same treatment when last words exist. I'm keeping `end_with` where the client itself is the reason: the inactivity timeout, and the case where the failure equals `nothing_sent()`, meaning nothing reached the server and it cannot have refused anything.

For `run()`, I'll move the send-and-read loop into `exchange()`. A single-part command calls it directly, exactly as before. A multi-part command catches the `Error`. If the server's last words were a BYE, `goodbye()` closes the connection, records the BYE as `ended_by_`, and returns it as the command's NO completion. Otherwise the original exception is rethrown. A tagged NO would already have completed the exchange normally, so BYE is the only case this adds. I'm limiting it to literal uploads because that's where the server can cut in before the command is fully sent.

One edge case: `refused_instead` already turns a buffered BYE or completion into a refusal, so only the path where it found nothing should move from `end_with` to `lost`, and the `nothing_sent()` check stays ahead of it. Another: because the reset in `note()` is unconditional, untagged data that arrives after a refusal clears it, which is what I want.

Tests should pin down these cases. A BYE during an APPEND literal followed by a reset should give a NO completion carrying the BYE text, with `ended_by()` equal to its `describe()`. A tagged NO followed by a clean close should leave `ended_by()` describing the NO. A NO, then a later OK, then a reset should leave the plain I/O failure. A single-part command whose connection resets should still throw, and a send failure before any bytes left should still report `nothing_sent()`.